When a camera import targets a zip archive that another program replaced after this program listed it, the import should not go ahead as if the list were still true. It should warn the user first, before any picture is added. If the user answers No, the archive must stay exactly as the other program left it, no temporary folder may be left behind, and the list must stay as it was.

Other commands already check whether the archive on disk still matches the one that was listed. The OpenArchive test checks each of them for saying so and offering to open the file again, and the comment command is being moved to ask before its dialog. The camera import through mnuActionsAddCamera needs the same treatment. Because its pictures are taken into a temporary folder and then added, the check has to happen before anything is written to the archive. It probably belongs where the import begins its add, after the camera window has chosen the pictures. Answering No must also clean up the temporary folder and clear BusyFlag, the same way a cancelled import does.

The test first creates the archive through mnuNewZipFileCamera with TakeAll(1). It then replaces the archive with Info-ZIP by adding extra.txt, so the file on disk now holds three entries while the list still shows two. The test runs the import again and answers No. It expects exactly one message, containing "was replaced by another program after it was opened". It expects the archive to stay byte for byte as zip left it, PyEntries to still count three entries, TempIsEmpty to be true, BusyFlag to be zero and CurrentView's FileCount to still be 2. That pins down three things: the warning comes before any add, No leaves the list alone, and nothing is left behind.